Reading a few bytes from a ROM file on disk probably loads the whole file into an image first and only then picks out the requested range. Reads should fetch just the bytes asked for, while still rejecting out-of-range requests with the same error text a loaded image gives.

Today romfile::read calls RomImage::load(path).bytes(pos, n), which probably brings in the entire file just to return n bytes. OpenFile already holds the descriptor and the file's size, and readAll has a pread loop that retries on EINTR, keeps reading after a short read, and treats a read that returns no bytes before the end as "File changed while read". I'll pull that loop out into a private readInto that takes a destination, a length and an offset, so readAll and a new readAt can share it. readAt reads at offset pos - 1, because positions are 1-based.

The risk is that the two read paths disagree on bounds or on wording. So I'm moving RomImage::check's range test into a shared romfile::checkRange that takes the file size. It rejects pos < 1, n < 0, and any range running past the end. For the error position it reports pos itself when pos < 1 or n is 0, and otherwise the last byte, pos + n - 1. RomImage::check and readAt will both call it. The test writes a 40976-byte image to a file. It then checks that reading 2 bytes at 40975 gives { 7, 7 }, and that reading 8 bytes at 40970 throws "position 40977 lies outside the 40976-byte ROM file".